The space-monitor test fixture can only start from one fixed engine state, so tests cannot check how monitoring behaves when the engine starts in other states. Start-up also fails outright whenever the checkpoint catalogue read returns nothing, which rules out scenarios with an empty or missing catalogue. And start-up leaves D:'s free-space minimum "unset" when the tests mean "no limit", so what "no limit" means is left unclear. Each test should be able to pick its engine state, start-up should tolerate an empty catalogue, and D: should clearly start with no limit.

Today `SpaceMonitorSetup` takes only `extraD`. It builds the machine INI from that and passes it to `CatalogueSetup`. The engine-side configuration is whatever `CatalogueSetup` uses by default. `StartLibrary` creates the owner window, calls `CFX_Initialize`, and asserts that `CFX_GetCheckpoints(state)` is non-null. It then calls `SetLimits(kDriveD, kLimitUnset, kLimitUnset)` and sets `pendingKeepDays` to `kNoCall`. So a test that wants a different engine state has no way in, and a catalogue read that yields nullptr aborts the fixture before the test body runs.

I'll add a second constructor parameter, `engineIni`, and pass it to `CatalogueSetup`. Its default is `tolvane::test::kEngineState`, which I expect is the value `CatalogueSetup` already uses, so existing tests keep their behaviour; I should confirm that default matches. I'm keeping it as a constructor argument rather than a setter. The INI has to be in place before the base class writes the machine, and `extraD` already follows this pattern.

I'm dropping the non-null assertion but keeping the `CFX_GetCheckpoints` call, because it is what reads the catalogue into state. Some engine states will probably leave the catalogue empty, and those tests should make their own checks rather than be stopped by the fixture. The cost is that a broken catalogue read now passes start-up without a complaint, so tests that depend on checkpoints should check them themselves.

For D:, I'll set minFree to 0 and keep maxUse at `kLimitUnset`. A minimum free space of 0 is plainly no constraint. "Unset" for minFree may be read by the monitor as "fall back to a configured or default value", and that could bring in a limit the test never asked for. I still need to look at how `SetLimits` and the monitor treat `kLimitUnset` for each field, to confirm that 0 is the honest spelling of "no limit" and that maxUse left unset really is unlimited. The doc comment on `StartLibrary` has to say this explicitly, so nobody reverts it thinking the two are the same.

While I'm here I'll rewrap the overlong lines in this fixture: the `Format` call that builds the checkpoint folder, the list-box count query, and the `kGetText` call. The same wrap goes into the status-window test and the confirm-discard dialog code, so the style is consistent; those edits change formatting only. For tests, one should build the fixture with a non-default engine INI, start the library, and check that start-up succeeds even when the catalogue comes back empty. Another should check that with D:'s minimum at 0 and maxUse unset, the monitor raises no space warning for a nearly full D: unless the test sets a limit itself.